Uploads that send "Expect: 100-continue" stall when body rules are active. The client holds back the request until the whole body has arrived so the rules can run on it. The sender, meanwhile, waits for "100 Continue" before sending any of the body. Neither side moves, and the upload waits out the sender's timeout.

When a body is being held back and an HTTP/1.1 request expects 100-continue, the sender should get "100 Continue" right away. The request that finally reaches the local service should drop its Expect line, since the expectation has already been answered.

At present, once the head is complete and body rules apply, advance_request keeps the head in head_buf and moves to BufferingBody. It then waits for take_body to see the whole body. Nothing is forwarded until then. For a sender that holds its body until it gets "100 Continue", that wait never ends, because the local service never sees the head and so cannot answer. parse_headers does not look at Expect at all, so there is currently no way to tell such a request apart.

The fix is to answer on the service's behalf, and only in the held-back case. When a request is not held back, the local service receives the head at once and answers the expectation itself, so nothing changes there. For the held-back case I have parse_headers record expects_continue only for "100-continue" on requests with minor version 1 or above, since HTTP/1.0 senders ignore the expectation. ChunkOutcome gets an interim string meaning "send these bytes back now". I set it only when take_body returned Action::None. If the body arrived together with the head, the request is forwarded whole in one go and there is nothing to wait for, so the Expect line stays. An alternative is to forward the head early and let the service answer, but that would mean sending the head before the rules have run on the body and before the Content-Length is rewritten, so I don't take it.

Once "100 Continue" has gone out, the local service must not see the Expect line, or it might answer again. A continue_sent flag on RequestState tracks this, and outgoing_head strips the line with remove_header. That header-text helper matches the way a DELETE rule matches. There are two exits where the head is sent. finalize_buffered_request strips it before the header rules and set_content_length. forward_unheld is the path where the body grows past max_held_body after we already answered. It has to capture the stripped head before head_buf is cleared. Whoever consumes ChunkOutcome has to send interim back to the sender. That needs checking in the session code, and continue_sent probably needs resetting per request.

Tests should cover several cases. A sized body and a chunked body each get the interim answer and then leave without Expect, with Content-Length rewritten. A body that overflows the bound after the answer is forwarded without Expect. A body that arrives with the head keeps Expect. HTTP/1.0 gets no answer. With no body rule, the head passes through untouched. A tunnel test should also confirm that the interim frame reaches the sender before any body byte is sent.